The trailing comments in the brush tip tests are misaligned. In the circle test the two adjacent expectation lines have their `//` comments at different columns. In the round-rectangle test a few lines carry extra padding that does not match their neighbours. Tidy the spacing so the file reads cleanly and matches the project's formatter output. Test behaviour must not change.

In CircleMatchesQPainterEllipse, the comment after `EXPECT_LE(worst, 40)` starts at a different column from the one after the longer `EXPECT_LT(total / (80.0 * 80.0), 1.0)` line. Consecutive trailing comments read better when they line up, and a formatter that aligns trailing comments would want that. So I pad the shorter line until its `//` sits in the same column as the next line's. In RoundRectangleCornerEllipse it goes the other way. The `coverageAt(round, 50, 24)` and `coverageAt(round, 44, 26)` lines carry extra spaces before their comments. Those lines are not part of an aligned run, so I drop the padding to a single gap, as on the `coverageAt(round, 48.5, 28.5)` line.

This is whitespace only. The assertions, thresholds and coordinates stay exactly as they are. Nothing else needs to change, although other test files may probably have the same drift and are worth a look with the formatter. No new test is needed. The existing suite should keep passing unchanged, and running the formatter over the file afterwards should leave it untouched.